When a folder of exported module files mixes two editors, some saved as UTF-8 and some as Windows-1252, loading it with automatic code page detection decodes every file in a single project code page. Either the UTF-8 files come out garbled or the Windows-1252 files do. Each file should be read in its own encoding, while the project keeps the code page of its legacy files.

Today addModuleFiles reads every file and, when the code page is kDetectCodePage, asks detectModuleFilesCodePage for one code page. It sets that on the project and passes the same number to moduleFileComponent, which calls decodeModuleFileBytes with it. The detector is being changed so UTF-8 files no longer vote: a single Windows-1252 file gives the project its code page. That is right for the project's code page, but if every file is then decoded with it, the UTF-8 files still come out wrong. The fix is per file. Only in detect mode, a file that reads as UTF-8 text is decoded as UTF-8 and the rest use the project code page. That is what decodeDetectedModuleFile does, so moduleFileComponent needs to know whether detection happened.

An explicitly chosen code page must still be honoured for every file, which is why I pass a flag and don't always call the detecting decoder. BOM files and pure ASCII files are left to the normal path. A test should load a folder holding one UTF-8 module and one Windows-1252 module in detect mode. It should expect the project code page to be 1252 and both modules' code to decode correctly. The ticked-module read path elsewhere needs the same decoder.